The differential tests for the fast evaluator check only that it agrees with the lookup paths. Nothing catches a slowdown where each call does more work as the event log grows, which would quietly turn a flat evaluator into one that degrades over long runs. I want the suite to pin down that per-call work stays roughly flat as the log grows, for the binder and count_within programs, on a monotone clock and on a clock with one event far ahead. The long-running driver should also be able to explore this across many seeds.

Today the differential harness has the families Any, Crowd, LateBound and Shapes. Each produces cases that compare the fast path against the lookup paths and return a Summary. None of them measures cost. Program::work already counts the work of a call, so I can build on that. A growth check can replay a long log, average each count (and the kept bytes) per call in an early window around the 1,000th event and in a late window over the last 500 of 4,000, and flag growth when the late average exceeds 4 times the early one.

I expose this as differential::growth(seed, options), using GrowthOptions with an events field. It returns a Growth record that carries the chosen program and clock, whether it grew, which counter grew, the early and late figures and the factor, so that a failure message says exactly what regressed. The unit test should stay cheap. It takes a handful of fixed seeds, two per program and clock pairing, and asserts first that each seed really picks the expected program and clock, so a change to seed mapping is caught rather than silently testing something else. It then expects no growth.

For broad coverage, I add Growth as a Family, which lets the long-running driver sweep many seeds on every clock. That means the existing split-independence test must include Growth too. A seed has to produce the same case however the seed range is divided across threads, which the growth generator must respect by deriving everything from the seed alone.